The description-rewrite tests only cover ZIP archives that the tests build themselves, yet the archives the service actually produces in ZIP format come from 7-Zip. 7-Zip writes its own extra fields, such as timestamps, and its own attributes. Nothing checks that rewriting such an archive still works: the description file is replaced, every other entry keeps its content and order, no error line is logged, and none of 7-Zip's extra fields or times reach the new archive. That coverage is needed so that real archives are not silently mishandled.

Today the rewrite tests cover archives made with `MakeZip` and a 7z archive that must be refused with its error line. The in-place replacement test already checks the written entries through zipinfo. It squashes the output and counts fields such as the zero DOS date/time, the absence of a file comment, MS-DOS origin and zero external attributes, and it expects each one 7 times. That counting lives in a lambda bound to `info`, so no other test can reuse it.

What is missing is an archive written by the real producer. 7-Zip adds extra fields and sets attributes that our own helper probably never emits. The reader could trip over those fields, or the writer could carry them over. So I want a test that builds the archive with `/usr/bin/7zz a -tzip -mx1` through `platform::Run`, over a top folder named `kEvent`. That folder holds `log/a.log` and an old description file named like `description_report_20240305_14_07_09.txt`. I assert the run succeeded with exit code 0, and that `ReadZip` sees 4 entries: the top folder, its log folder and the two files. That confirms 7-Zip stores directory entries too, which the rewrite has to pass through.

Next, `Rewrite(Record())` must return `NewPath()` and log nothing. The names in the new archive must equal the old names in the same order. Each entry's content must be unchanged, except the one named `kDesc`, which must now hold `Lines()`. This test depends on `kDesc` matching the path 7-Zip records for the description file, probably including the top folder prefix; I still need to confirm that against the constants. For metadata, I first require that the source archive has no entry reporting "length of extra field: 0 bytes". Without that guard the test could pass even if 7-Zip stopped writing extras. The new archive must then show that line 4 times, and the zero DOS date/time 4 times, once per entry. I don't assert attributes here, because the existing test already covers them.

To keep the counting in one place, I'll lift the lambda into a free `Count(text, needle)` beside `Squash` and have the existing test call `Count(info, field)`. Its loop restarts from `p + 1`, so it can count overlapping matches. That doesn't matter for these long needles, and it keeps the existing behaviour unchanged. The alternative, copying the lambda into the new test, would leave two copies drifting apart.

One edge case is that the test needs `7zz` at that fixed path. If it is missing, the `ASSERT_TRUE` on the run fails rather than skipping. That is acceptable as long as the build environment provides it, which probably is already true given the 7z refusal test, but I should check. The rewrite code itself may need no change. If it currently copies extra fields, this test will expose that, and the writer would have to drop them.